The rule base keeps its own evaluation state: a workspace holding the last inputs and fired rules. That makes evaluation stateful, and only one caller at a time can use it. The unit should hold no evaluation state, so that each caller evaluates with a workspace of its own. The peer-comparison test helper must keep working once the unit no longer owns a workspace.

This test fixture compares our evaluation with a peer's output row by row. It calls unit.Evaluate on each row's data. BelowPeerTolerance then reaches into unit.OwnWorkspace() for the active rules and their ruleDegree, and skips rows where some active rule fires above 0 but below 1e-6, because the peer treats such degrees as 0. Once CRuleBase stops owning a workspace, OwnWorkspace goes away and the plain Evaluate(const double*) works on a throwaway workspace. After that, the fixture has nothing left to inspect.

So I declare one Workspace before the loop and pass it to Evaluate(rows[i].data(), ws). BelowPeerTolerance then takes a const Workspace& rather than the unit. It reads the same active and ruleDegree fields as before, which keeps the skip rule unchanged. I reuse the one workspace across rows, not a new one per row; the check only reads what the latest Evaluate left behind. The NaN skip and the width normalisation stay as they are. Other callers that relied on the owned workspace or on FiredCount need the same treatment, and they probably sit in other files.